The code calls several things "readers" that only parse bytes already in memory: the short standard lines functions, the line splitter, the in-memory history text parser. This makes them easy to confuse with things that read from a source. They should be named for what they do: parsing or splitting. The benchmark should follow the same naming as the rest of the code.

In this benchmark file, the function-pointer alias for a short standard lines function is called ShortStandardLinesReader. ShortStandardLinesInBuffer takes one as its `parse` argument. Its comment already says the function runs over the read buffer, so it parses text that is already there and does not read it. The shared header, its per-architecture tables, the dispatch in ParseShortStandardLines and the fuzzers are all moving to "Parser" names. So I rename the alias here to ShortStandardLinesParser. That keeps the benchmark in step, though the name ShortStandardLinesParser will still mean two things in the project: a function pointer here, and the name-and-Parse entry type in the shared header.

The alias is local to this file, and its signature stays the same. The benchmark registrations that pass the avx2/sse2/portable functions probably need no edit, but I still need to check them, along with any include of the old header name in this file. No behaviour changes. The test here is simply that the benchmarks and fuzzers still build and register under the new names.